The document-save benchmark no longer measures what it says. Bulk saves through the database layer now go through the engine's own path (COPY on PostgreSQL, a single prepared INSERT on SQLite). The benchmark's C API floor still uses prepared INSERTs on PostgreSQL, so the comparison is lopsided. Each variant also runs in its own block of repeats with no warm-up, so drift and caching favour whichever runs later. The statement columns now say little. I want the three saves timed fairly against a matching floor on each engine, with the durability still reported and every row count still checked.

Today `runBenchmark` opens the C API floor for each engine and prints the durability line. Then, for 10, 200 and 2,000 lines, it calls `averageMs` three times in a row. That helper times `kRepeats` (five) back-to-back runs of one lambda with a `QElapsedTimer` and divides by the count. The first lambda is the row-by-row layer save, the second the bulk layer save, the third `floor->save`. It prints one table row per size: the two layer times, their statement counts and the floor time. It then checks the header and line tables with `expectRows` against `3 * kRepeats` documents per size.

That layout has two weaknesses. Each variant's five runs sit together, so whatever the engine, the file system or the OS caches do over a few seconds lands on one variant and not the others. Nothing is warmed up, so the first variant of the first size also pays for cold statements and pages. The floor is now also wrong for PostgreSQL. `db::insertRows` goes through the dialect and uses COPY there, so a floor of prepared INSERTs is no longer a lower bound for the bulk path. The statement count for a bulk save is now a constant BEGIN, one COPY or prepared run, and COMMIT, so printing it per size adds nothing.

I'll reuse the shared turn-taking helpers the stock import benchmark now uses rather than patching `averageMs`. I'll build a list of `bench::Variant`s per size, hand them to `bench::takeTurns` with `kRounds` (seven) timed rounds, and print with `bench::printFigure` under the heading from `bench::printFigureHeading`. The variants interleave, so drift spreads over all of them, and the helper's warm-up round takes the cold start. Keeping one set of rules for timing across the benchmarks also matters more than a local fix. The floor variant picks `floor->saveByCopy` on PostgreSQL and `floor->save` on SQLite, labelled "libpq COPY" or "C API prepared INSERTs", so the floor does what the layer's bulk path does on that engine. For the 2,000-line case I pass 1.5 to `printFigure` and 0 otherwise. What that figure stands for, probably a factor the layer may sit above the floor, I still need to confirm against `Turns.h`. With the statement columns gone, the return value of `saveThroughLayer` is ignored. Its comment about multi-row INSERTs probably needs a look too.

The row checks are where this can go wrong quietly. Every variant now runs once to warm up and `kRounds` times timed, so each size adds `3 * (kRounds + 1)` headers and that many times `lines` line rows. If `takeTurns` runs a different number of rounds than I assume, `expectRows` will fail loudly, which is what I want. It also proves the COPY floor and the layer both really wrote their rows. `floor->prepare(lines)` still runs before the variants for each size, as before.

The file's opening comment has to be rewritten. It should name the bulk path as `db::insertRows`, say the floor is prepared INSERTs on SQLite and COPY on PostgreSQL, mention the turns, and say the statement counts are gone. `QElapsedTimer` is no longer needed once timing lives in the helper, and `bench/Turns.h` must be included.

No unit test covers a benchmark. The checks that matter are the ones it runs on itself. Every save must succeed, and the header and line counts must match the number of runs exactly on both engines, with any mismatch ending in a non-zero exit. The statement-count guarantee for the bulk path belongs in the BulkInsert tests, which expect three statements.